When fading is on and the blend factor is above 1.0, a channel that lands outside 0–255 wraps around instead of stopping at the limit. A bright fade can then come out dark, or a dark one bright. Each blended channel should saturate at 0 or 255 so overshooting factors give sensible colours.

The fading blend moves each pen channel toward the background by the factor times their difference, truncating that step before adding it to the pen value. The existing case with factor 0.3 gives 82 + 0.3·173 = 133.9, which becomes 133. Factors up to 1.0 keep the result between the pen and background values, so it always fits in a byte. Past 1.0 the result overshoots. For a pen of {0, 100, 250} over a background of {200, 200, 200} at factor 2.0, the raw channels are 400, 300 and 150. The conversion to a colour channel probably just narrows the value, so 400 and 300 wrap to small numbers. I want to clamp each channel to 0–255 after truncation, not limit the factor, because callers may deliberately pass factors above 1.

The same overshoot can go below zero when the pen is brighter than the background, so the lower bound needs clamping as well. I still need to find where the blend converts to a channel value and apply the clamp there. The new case should expect {255, 255, 150}. That pins down that both high channels saturate and that the in-range channel is left alone. The existing truncation cases must still pass unchanged.